A publish whose properties are too large for the channel's frame maximum is refused only once it is being sent. By then a caller such as the Zova publish path has already done its pre-send work, and that work cannot be undone. Callers need a way to learn beforehand, without sending anything, whether a message with given properties fits the frame maximum. The refusal should also say which limit was exceeded.

Today Engine::sendContent encodes the method and content header frames. If either exceeds frameMax_, it truncates the writer, sets an error naming the frame and the limit, and returns AMQP_STATUS_TOO_LARGE. That works for the AMQP layer itself. The problem is Connection_Publish in Zova: the caller has work it must run just before the message goes out. If the header is refused after that work, the caller is left inconsistent. I want the size refusal to come first. So I am adding a public AMQP_ChannelCheckProperties. It locks the channel and asks the engine to encode the header frame into a scratch buffer, queuing nothing. It returns AMQP_STATUS_INVALID_HANDLE for a bad handle and AMQP_STATUS_CLOSED once the engine is gone.

The error wording should stay identical between the check and sendContent, so I am pulling it into refuseFrame and using it in both places. The check covers only the content header. Checking the method frame in the same call probably isn't needed for this caller.

In Connection_Publish, the check runs only when a ready callback is given. ready is called only after the check passes. If either step fails, I drop the channel reference, free the headers and restore m->sent. TOO_LARGE maps to INVALID_ARGUMENT, other check failures are translated, and otherwise ready's status is returned. The body reference is taken only after that, so a refusal leaks nothing. Every caller of Connection_Publish needs a look, since it now takes a third parameter.

Tests should cover the following:
- Oversized headers return TOO_LARGE and leave an error message naming the size and the limit.
- Nothing is written to the connection.
- ready is never called when the check fails.
- m->sent is restored after a refusal.
- A header that fits passes the check.